The filter's dispatch tests and the service's command-builder tests each describe the control-code records in their own way. The filter side hand-assembles bytes, and the service side keeps its own expected byte lists. Nothing shows that the exact records the service builds are the ones the filter accepts and stores correctly, so the two can drift apart without any test failing. I want one shared description of the service's records. The filter tests should feed every one of them through dispatch and check that each is accepted and that its values end up in the filter's configuration.

Right now the dispatch tests build their input with RecordBytes and read replies with local helpers, le32At and le16At, which take a container and an offset. On the service side, the command test keeps its own Bytes builder and a case list of expected records, for example set user as token, child id, two u16 fields and the SID text. Both sides encode the same wire format, but nothing ties the service's bytes to what the filter's dispatch actually parses. If a field offset changed on one side, each suite would still pass against its own idea of the layout.

The fix is to describe the service's records once and have both sides consume that description. The service test drives DriverCommand from it and compares the built bytes. The dispatch test feeds the same bytes through `call` and checks the stored state. Each record needs a name for SCOPED_TRACE, a code, its bytes, and its values. A value can be a number, text or a port list, so a SID or the port options can be checked directly. I could have copied the service's byte lists into this file instead, but that only creates a third copy that can drift.

For the new test I open the lock first, because configuration codes fail until the challenge is answered. Then for each record I assert that the call returns at least 0, read the configuration with ZorvaneGetConfig, and switch on the code. SET_USER is checked through GetChildIdForSid using the SID text and the third value. PORT_OPTIONS compares unblockedPorts() with the record's port list. The server address checks four fields. The device id, the current user, the redirect pid and the windows version each check one field. The exception IP codes share a case: after CLEAR the field should be 0, after SET it should be the first value. The order of records matters here, because a clear only means something if a set came before it. Version, status and verdict records store nothing, so they fall through to the default case. I use `.at()` on values so that a short record fails loudly instead of reading past the end.

Alongside this, the reply helpers move to the shared byte routines, LoadLe32 and LoadLe16, which take a pointer, so the call sites become `&mReply[offset]`. The same swap is needed in the host socket test and in the service code, where readLe32 and writeLe16 give way to LoadLe32 and StoreLe16. The service command test should take its token from the shared records rather than from Driver::kAuthToken, so both sides agree on the token the records carry. I still need to check whether le32At and le16At have callers left, and whether the old Bytes.h is still included anywhere.

A few edge cases need thought. GET_VERSION takes an 8-byte raw record, so the shared description has to hold raw bytes rather than only typed values. PORT_OPTIONS carries its port list as the third value, so the description needs a ports kind. The SID in the service's old case is exactly 44 characters and goes into the record with its terminating NUL, and the shared records should keep that.

The test should pin down three things: every shared record is accepted by dispatch, every stored value matches what the builder was given, and the clear code really zeroes the exception IP. Together these make any future layout change fail on both sides at once.